The plant simulator only serves plain 16-bit unsigned values, so nothing exercises reading typed values such as a FLOAT32 spread over two registers or a signed INT16. It should serve such values, and its help text should say where they sit and in which word order.

Today the usage text describes holding registers 1 to 3 as tank level, alarm threshold and fill cycles, all plain unsigned counts. Our client is gaining typed reads such as FLOAT32 with a word order, and the benchmark wants to time a two-register FLOAT32 read against the plantsim server. So the plant image needs to carry the level as a FLOAT32 in registers 4 and 5, high word first, and a signed level rate in register 6. A falling level then reads as a negative INT16 rather than a large unsigned number.

The code that fills the image does the actual encoding. This file only has to keep the help honest. I extend the holding-register line to name registers 4-5 as the FLOAT32 level (cm, high word first) and register 6 as the level change in mm/s as INT16. Registers 4 to 6 are well inside the 0..15 range each table already serves. The typed known-answer cases run against the pymodbus server, so this text is not asserted there.